The report-run helpers that the report window and its tests rely on still sit in the old top-level `reports` area, under the `reports` namespace. Meanwhile paging, period resolution and line sources already live under `books::reporting`. So one feature is split across two places and two namespaces, and callers have to qualify some names one way and some the other. The run, layout and combo-list helpers should live with the rest of reporting under `books/reporting` and `books::reporting`. Behaviour must not change, and every caller and test must build against the new location.

Today this test file includes "reports/reportrun.h" and calls `reports::PeriodListItems`, `reports::JournalListItems` and `reports::ComboExitText`. It also already uses `books::closing::ReportPeriod` for the period argument. The neighbouring reporting code (paging, `ResolveReportPeriod`, `ResolvedReport`, `ReportLineSources`) is already under `books::reporting`. The run and build helpers are the odd ones out. That is why `TRapport1` mixes unqualified calls resolved through the `reports` namespace with explicit `books::reporting::` calls.

The fix is a move, not a rewrite. I relocate reportrun and reportbuild to books/reporting and rename the namespace to `books::reporting`. I also update every include and qualified name. An alternative would be a namespace alias or a forwarding header left at the old path. That would hide the split rather than remove it and leave two spellings in use, so I drop the old path entirely. In this test I only swap the include and the seven qualified calls. The expected values (the period list ordering, "*.*" as the first journal item, case-insensitive matches kept as typed, and the empty result for an empty item list) stay exactly as they are. That way the tests keep pinning the behaviour across the move.

Elsewhere, the report form needs its include changed. It also needs explicit qualification where it relied on being inside or using `reports`: `ReportRtf`, `ComboExitText`, `PeriodListItems`, `JournalListItems`, `ReportRunRequest`, `ReportRunResult`, `BuiltReport`, `WriteReportFile` and `SaveReportRtf`. Some calls, such as `RunReport(rq)` and `ReportRtf` inside `ShowReport`, can probably stay unqualified because argument-dependent lookup finds them through the `books::reporting` types. The report-build test moves with its subject and switches its using-declarations and `BuildLedgerReport` and `PageMarkerLine` calls. The closing test also calls `PeriodListItems` and needs the same update.

Other references to the old `reports` namespace or header paths across the project still need a search, including build files that list sources. The admin-copy helper is moving from masterdata to `books::administration` at the same time, so its callers follow the same pattern. The existing tests are the check: they must compile against the new paths and pass unchanged.